The join-rules test for terrain painting is heavier than it needs to be. Each row of its case table carries a long descriptive name and a raw shape number. The test also resets the whole town before every case. The intent should be readable once, above the test, and the table should be compact. Each row should say plainly whether the wall and its west neighbour join. A failure should still identify the case that broke. The same eleven style and picture combinations must be checked with the same expected results.

Today `JoinRulesBetweenStylesAndPictures` loops over tuples of a name string, the wall's style, the west terrain's TerrainSet and Picture, and the expected shape number, either 4 or 6. Before each case it calls `BlankTown()`. It then sets terrain 100's TerrainSet and Picture, puts terrain 100 at (9, 10) and a shape-0 wall of the given style at (10, 10), runs `AdjustWallTerrainAt`, and compares the result with `Wall(style, shape)`. The name strings make the table wide and repeat what a short comment could say. The shape column hides the fact that only two outcomes are possible.

My plan is to move the rule descriptions into one comment above the test. Each row then becomes style, westSet, westPicture and a bool `joins`. The expected value is `Wall(style, joins ? 4 : 6)`. I considered keeping the name strings, but the rows are not long, and printing style, westSet and westPicture on failure points to the case just as well. The bool also stops anyone from entering some shape other than 4 or 6 by accident.

The main risk is hoisting `BlankTown()` out of the loop. Every iteration overwrites the same four things: terrain 100's TerrainSet, terrain 100's Picture, and both cells at (9, 10) and (10, 10). `AdjustWallTerrainAt` probably touches only the cell it is given, but I should check that before relying on it. If it also repaints neighbours, one case could leak into the next. In this loop that matters little, because the next iteration rewrites both cells anyway. Other TerrainTypes fields of entry 100 stay as `BlankTown` left them, since nothing here changes them.

The test should keep exactly the eleven combinations it has now, each mapped to the same outcome. Style 2 over set 1 joins, and style 1 over set 2 does not. Picture 241 with set 1 does not join style 2, but joins style 0 with set -1. Picture 193 joins style 1 and stops style 0. The same style, 3 over set 3, joins. Picture 405 joins style 3. Picture 120 joins style 0. Picture 10 does not join style 1. Picture 59 joins style 3. No production code should need to change.